The logging guard that catches exceptions and writes them to the log lives in the app shell layer, so engine components cannot use it. Engine code such as the COP parser, the downloader and the search-engine contacter each repeat their own ZError/std::exception catch blocks. These copies drift apart: one converts exception text with fromUtf8, another with fromLocal8Bit. I want the guard to be available to engine code as well as the app, so that every caller logs failures the same way. The app's existing logged actions must behave exactly as they do now.

Today each MMisc import action in this file, ImportFromURL, ImportFromSite and ImportFromGoogle, builds a LoggingGuard from the app shell header. It passes LoggingGuard::writerOf(Log), level 4, a source string such as "MMisc.ImportFromURL", and LoggingGuard::kUnexpected, then runs its body through guard.run so the noexcept function never lets an exception escape. Because the guard lives in the shell layer, the engine cannot depend on it. That is why COP::Parse, CDownloader::moMessanger_MsgArrived and CSEContacter::moMessanger_MsgArrived each carry their own pair of catch blocks. They also differ on whether m_log is checked and on how error.what() becomes a QString.

I'm relocating the guard into the engine platform layer, inside the zentrel namespace, where both layers can reach it. I'm not adding a second engine-side copy, because two guards would drift the same way the hand-written catch blocks already have. In this file the include switches to the engine platform header, and each use is qualified as zentrel::LoggingGuard. I could add a using declaration like the ones already used for CLogPtr and Scripting elsewhere. I prefer explicit qualification at these few call sites so it is obvious the type now comes from the engine. Level, source strings and the kUnexpected fallback stay identical, so the log output of these actions should not change.

The same include and qualification change applies to the other MMisc files: the cache import, and the keyword paste, add, import and local-page actions. Every remaining includer of the old shell header still needs a look before that header can go away. On the engine side, COP::Parse and CSEContacter wrap their bodies in the guard. CDownloader's catch handler hands the caught exception to the guard's write. downloadHere takes its text through the guard's text conversion. I need to check which encoding that conversion uses, since the old engine code mixed UTF-8 and local 8-bit.

A test should pin several things. A thrown ZError is logged with its signedNumber and description at the given level and source. Any other std::exception is logged under kUnexpected with its what() text. A null log is tolerated, as the old `if (m_log)` checks guaranteed. Nothing escapes run.